Large working buffers are slow to touch for the first time. The element store pools, the painter's owner array, and the colour lookup tables each take a page fault per small page. I want them backed by large pages so that first use costs a handful of faults instead of thousands. The colour tables should also be built safely if several threads ask for them at once.

Today the header keeps ownFirst_, ownElements_, ownLinkFirst_ and links_ as unique_ptr arrays. The constructor and moveElements() fill them with make_unique_for_overwrite and then call preferHugePages on each block after the fact. That hint comes after an ordinary heap allocation, so I can't count on the block being aligned or mapped in a way large pages can use. Every call site also has to repeat the size arithmetic. I'd rather have one owning type, LargeArray, with an allocateLarge<T>(n) factory in util/HugePages.h that maps suitably and frees correctly. The members become LargeArray of the same element types. Since get() is still how first_, elements_ and linkFirst_ are set, the rest of the store shouldn't need to change.

The memory stays uninitialised, as before, because the pools are filled front to back. The new type has to keep that property, and it has to support move-assignment, because moveElements() swaps in the fresh blocks. RegionPainter's owner_ and the colour tables switch over in the same way. The colour tables become function-local statics, the RGB-to-HSV one built in parallel, which also makes first use from several threads safe. EightBitTables is placement-new'd into a byte block, so it must stay trivially destructible. Tests should check that moveElements() preserves the live elements and link heads after growth, and that the HSV tables match the old values.